The main window's header and source don't match the project's formatting style. In the header, two trailing comments are aligned to stray columns. In the source, short one-line function bodies and a few wrapped expressions differ from what the formatter produces. I want the code to pass the formatter cleanly so formatting noise stops showing up in real reviews.

In the header, the trailing comment on SetRandomSource sits one column further right than the comment on SetFolderChooser above it. The comment on FormActivate has a long run of padding spaces, unlike the usual two-space gap. This is whitespace only: the declarations, and what the comments say about nullptr falling back to a clock-seeded generator, stay exactly as they are. I fix it the way the formatter would lay it out rather than hand-aligning comments across the whole block, since hand alignment is what drifted in the first place.

The same pass touches the source. Single-line bodies such as SetRandomSource, ListedCount, PanelText, SetPanel and mnuExitClick get expanded onto separate lines. The seed expression in ClockRandom and the ternary in tvFolderChange get rewrapped. Behaviour must not change, so there is nothing new to test. The existing tests should pass untouched, and the formatter's own check, if the project runs one, should report no differences.